The light-mode settings dialog is built by the settings page but never shown, yet its constructor still applies every stylesheet. That loads and decodes all of its pictures up front, which wastes start-up work. Its theme should be applied only when the dialog is actually about to be used. The mode list should keep its behaviour. A preview colour set before then must not be lost.

Right now the LightModeSet constructor calls applyTheme() directly. That routine styles the sliders, the colour section and the mode list through LightForm::StyleModeList. So a dialog that the settings page creates and never shows still pays for all its sheets at construction. Other places in the project are moving to deferring their sheets until first polish through Theme::StyleWhenPolished, so I'll wrap applyTheme() in it here as well. StyleModeList used to create the combo's QListView and cap it at five visible items. If that waits for polish, the combo's view and item limit would change late. So the view setup moves to its own LightForm::AddModeListView, which I call eagerly in the constructor, and StyleModeList only styles the existing view. LampLight, the other caller, needs the new call before StyleModeList.

One edge case: on_LightMod_currentIndexChanged and colour picks can run before the first polish and set labelPreView's stylesheet. StyleColourSection would then overwrite it. I capture the preview's sheet before restyling and put it back if it was non-empty. A test should build the dialog without showing it and check that no pictures load. It should then set a colour, show the dialog, and confirm both the sheets applied and the preview colour kept.